Every request in a run formats a dotted IPv4 address as a QString. Today that goes through `inet_ntop` into a `std::string` and is then converted to a QString. I want a direct way to get the dotted QString, used by the lookup report, trace and ping rows and their records, because this formatting runs for every request.

Today the callers reach the dotted text through `net::inet_ntoa`. That calls `::inet_ntop` into a fixed buffer and returns a `std::string`, and each caller then wraps the result with `QString::fromStdString`. So every row or record pays for an `inet_ntop` library call, a `std::string` allocation and a UTF conversion. Since these rows are being rebuilt around plain QString cells anyway, I'd rather write the digits straight into a UTF-16 buffer and build the QString once. I'll put a `dottedAddress` declaration next to `inet_ntoa` in the header. `inet_ntoa` itself stays for callers that still want a `std::string`.

The address is in network byte order, so I copy its four bytes out with `memcpy` and take them in memory order rather than shifting. Each octet is written without leading zeros: a hundreds digit only at 100 and up, a tens digit only at 10 and up, and the units digit always. The longest result, 255.255.255.255, is 15 characters, which fixes the buffer size. Tests should pin 0.0.0.0, 255.255.255.255, octets such as 10, 100 and 9 in mixed positions, and agreement with `inet_ntoa` for sample addresses.